Finding which channel the analysis windows read is tied to the UI window-commands code. Analysis code that needs the analysed channel has to depend on shell UI headers. The lookup should sit with the channel-sample and frame-time helpers in the analysis layer, and behave exactly as it does today.

Today AnalysedChannel lives in the analysis-window commands source and is declared in its header next to TakePlacement. It walks the document's channels up to the smaller of GetChannelCount() and kDocumentSlots and returns the first index whose audioFlag is 1, or -1. Nothing about it is UI: it only reads COrielDoc. The shell-side helpers around it (MainViewOf, MenuNamed, AddAnalysisLogEntry) are also being pulled out of the shared analysis-window code, and the commands header is moving under windows/. So the channel lookup belongs beside FrameCentreMs in the channel-sample-source file. That file already serves every frame-based result. I'm not making it a COrielDoc method because the rule ("the analysed channel") is an analysis concept, not a document one.

The body moves unchanged into namespace vocomet. The .cpp includes core/COrielDoc.h, and the header forward-declares COrielDoc. The header comment gets a line about it. The commands header should include ChannelSampleSource.h so existing callers still see the declaration, and the old definition must go, or the link fails with a duplicate. A test should pin down that the first channel with flag 1 is returned and that -1 comes back when none has it. It should also check that channels beyond kDocumentSlots are ignored.